Two rough edges in the Linux host. First, when the list command edits the XScreenSaver settings file and the confirmation line cannot be written to standard output, the user never learns that the file was changed anyway. Second, when the window the host is asked to draw into is already destroyed by the time the surface opens, it fails like a real error. A window closed that early should end the program quietly, as it does when the window disappears later.

Right now runListCommand gets a ListReport back from changeXScreenSaverList. On a nonzero exitCode it calls failWith with that status and the text. On success it prints the text with a bare printf and returns 0, so a closed or full standard output goes unnoticed. I'm moving the call to a form that returns a bool and fills in a ListDone and a Failure, so a failure passes straight to failWith(failure). For the success case I'll use printOnStdout, which checks the write. When done.changed is set, I'll pass it a "done" note naming the settings path through printable(), saying it "was changed all the same". A failed print then tells the user the edit still happened. The stopSignal check stays ahead of both branches.

In runX11Host, openSurface can now report SurfaceStatus::WindowGone when openForeignWindow finds the window destroyed. I'll handle that before the generic not-Ready branch. It closes the surface and the display and returns kExitSuccess, which matches the quiet exit the frame loop gives when the window goes later. A test should pin down that exit status 0 for a window destroyed before the surface opens. It should also cover the "changed all the same" message when standard output is closed after a successful add.